Today an incoming MO or status report is acknowledged to the gateway even when the journal could not write it down, so a journal failure silently loses messages. When a deliver cannot be kept, it should go unanswered so the gateway sends it again.

The receiver currently calls the before-answer hook with a well-formed CMPP_DELIVER and then acknowledges it unconditionally. The hook returns nothing, so the connection can only record a journal id. A zero id is treated the same way whether there is simply no journal or the append failed. I am making the hook return a bool. False means no answer goes out. The gateway keeps an unanswered deliver and resends it, which is the retry we want. Dropping the record or answering with an error status would lose it or confuse the gateway.

Elsewhere, the owner needs a distinct "not taken" value, because "no journal" must still mean answer with id 0. The connection has to remember that the last deliver was held and skip posting it, so it is not processed twice when it comes back. The receiver must honour false and skip the response. A test should check that a failed journal append sends no DELIVER_RESP and posts no work item, while a missing journal still answers.